The comments on the load thread's row batching promise more than the code does. They say a slow select still shows its rows at least every 100 ms, and that a stop ends the select before its next row. They should describe the real behaviour so nobody relies on guarantees that do not exist.

In the relay set up by AttachDataRelays, a dsRow that follows another row (FRowFollowsRow) goes to BatchRow and returns. The first row after any other report goes over at once. The comment on LoadThreadRowBatchMs says a slow select still shows its rows at least this often. That implies a timer, and the comment I am writing says an aged batch only goes with the next row that arrives; I still need to confirm in BatchRow that nothing else flushes it. The relay comment also claims a stop answered to the first row ends the select before its next row. The connection reads no answer from a row, so I am dropping that claim. The header comment says each event becomes one DoData call, which ignores batching.

I am fixing only the wording here. A timed flush would be a separate behaviour change. The header should say that a select's rows after its first go in batches of one main-thread call each, in order and before any other report. Nothing changes at runtime. An existing or new test should still pin down that the first row is delivered alone, later rows keep their order in batches, and a batch is sent before the complete event.